TruncWon sits on the hot path: it runs for every number a calculation writes, and it costs more than it should. On every call it re-checks whether the fast whole-part trick gave a sane result, in case the x87 unit runs at reduced precision. It also works out the decade-based last decimal place, even though most fractions are nowhere near 1. I want it cheaper, with exactly the same results as today. That includes negative values, values just below a whole number, and machines or tools where long double arithmetic has less than its full mantissa.

Today, for magnitudes below 10^12, TruncWon picks the working text's last decimal place from a chain of decade comparisons, widens it tenfold for a negative value, and calls WholePart. When long double has a 64-bit mantissa, WholePart adds and subtracts 2^63 and steps down by one if that rounded up. It then checks on every call that the result is non-negative, not above the magnitude and less than 1 below it, and falls back to std::trunc if not. That guard exists only for a reduced-precision x87 or an emulator, yet every call pays for it. The last-place chain is also evaluated before we know whether it matters.

I'll decide the precision question once, at start-up. A namespace-scope constant initialised by a lambda checks two things: that digits is 64, and that 1.0L plus 2^-63 differs from 1.0L. The addend is read through a volatile so the compiler cannot fold the sum with its own full-precision arithmetic. On a unit set to 53 bits the sum rounds back to 1, so the constant is false and WholePart goes straight to std::trunc. When it is true, the shift trick is exact for these magnitudes and needs no per-call check. One caveat is that something could lower the x87 precision after start-up. I'm assuming nothing in the program does that, but it deserves a look. There is also static-initialisation order: if TruncWon ran before this constant were initialised, it would read zero and take the std::trunc path. That is slower but still correct.

For the last place, I'll move the decade chain into a small LastPlace helper and test a plain fraction bound first. The largest last place is 1e-3, and 1e-2 for a negative value, so 1 minus the last place is never below 0.99. Any fraction under 0.98 therefore passes the old test regardless of magnitude, and the short-circuit skips the chain entirely. Only fractions of 0.98 and above reach LastPlace, and there the condition is the same as before. The return expression stays the same, including 0 rather than a negative zero.

Tests should compare against std::trunc and the previous results. They should cover positives and negatives in each decade band up to 10^12, fractions around 0.98 and just below one last place short of 1 in each band, exact whole numbers, zero and tiny negatives, and values at or above 10^12 that go through TruncDigit. If possible, the same tests should run with the x87 set to double precision, to exercise the fallback.